When the tests run under qemu-user started through binfmt_misc, the helper that finds a test's adopted child processes by name misses them. The process's argv[0] is the emulator's, not the program's. Children that should be found and reaped are left behind. These children should still be recognised by their program name.

Today adoptedChildren walks the processes, keeps those whose parent is us and whose cmdline is non-empty, and matches argv[0] against the name. The match is either exact or a trailing "/" + name. Under qemu-user via binfmt_misc, argv[0] belongs to the emulator, so neither test matches and the child goes unnoticed. The kernel, though, still sets the process's comm from the executed file's name. Reading /proc/<pid>/comm gives a second check that works whether or not emulation is involved.

I'm keeping the argv0 checks and adding comm as another way to match, so native behaviour is unchanged. One edge case is that comm is truncated to 15 characters, so I compare it against name.substr(0, 15). Another is that the file can fail to open, for example if the process has exited. Then getline leaves comm empty, and an empty comm will not equal a non-empty name. The truncation means two names sharing a 15-character prefix could be confused, which I accept for test helpers. I probably need to check that <fstream> is included in this file.